When a server's record points at a publisher that has died, cleanup unlinks the Unix socket file at that path. By then a new server may have bound the same path, and cleanup would remove its live socket. Only socket files that nothing listens on should be removed.

Today unlinkOwnSocket opens the parent folder and calls fstatat on the last path part without following symlinks. It checks that the entry is a socket owned by geteuid, then unlinks it. A socket file with the right owner can still belong to a freshly started server that rebound the path after the old record's publisher died, so those checks are not enough. The reliable signal is whether a connect succeeds. I want this as a filesystem helper declared in the header, returning a three-way state. Unlinking proceeds only on a definite Abandoned, never on Unknown.

The probe uses a non-blocking socket, so a listener with a full backlog answers EAGAIN or EINPROGRESS immediately instead of stalling. Both count as Listening. EINTR retries. ECONNREFUSED and ENOENT mean Abandoned. An empty path, or one that does not fit sun_path, gives Unknown with ENAMETOOLONG, reported through the optional errorOut. Tests should cover a live listener, a bound-but-closed socket file, a missing path, and an overlong path.